A missing locale text currently writes an ERROR line every time it is asked for, and texts on screen are asked for every frame, so the log floods. Log each missing id once, as a warning that says the text shows empty. Separately, startup should be able to tell when the locale table holds none of the texts the game's own windows (menus, dialogs, buttons, title) ask for, since the game would then run with no text at all.

Today CXMLLocale::getText looks the id up in the singleton. When that fails it formats either "Text [%d] is not in locale.xml" or "No locale table for text [%d]" and logs it at LOG_ERROR on every call. A shown text is fetched every frame, so one missing id repeats endlessly. I will keep the ERROR for the case where there is no table at all. For a missing id I will log a WARN only the first time, tracked in a mutable std::set of reported ids on the table. That works because getText is static and getString is const. Keeping the set on the instance means a new table starts fresh. A single global set would hide ids missing from a reloaded table. The header needs to include set.

I also want a const holdsGameTexts() that returns true if any id from a fixed list of the program's own text numbers is present. Any one is enough, because the concern is a table that is wrong or empty, not one with a few gaps. The startup check that calls it and decides what to do still needs a look. Tests should pin down three things: the WARN appears once for repeated requests of the same id, the no-table ERROR stays, and holdsGameTexts returns false for a table without those ids.